The dump tool builds its own error lines instead of using the shared error reporting the other tools use. System errors go through `strerror`. Parse faults are formatted by hand, and the "standard output" failure and the "neither format fits" line each use their own `fprintf`. An unknown option is also reported by hand. The output can therefore drift from the other tools' wording, and each fix to path display or system-error text has to be made twice. Every message the dumper prints should come from the one shared formatter, so all tools report the same fault in the same words.

Right now the dumper tracks failures in its own `Fault` struct, which has `what`, `offset` and an errno in `error`. `walk_codes`, `walk_cheats` and `payload_checksum` return a bool and fill a `Fault` through an out-parameter. A local `report` then prints either "label: strerror" or "label: what at offset N", depending on whether `what` is empty. `is_system_error` uses that same emptiness test to decide whether a first-walk failure is final. `dump_file` opens a `ByteSource` directly and prints `strerror(errno)`. Two places print "standard output: …" by hand.

The common layer already has an `Error` with kinds (System, Invalid, NoMemory, Malformed, Message) and an `error_line` that produces the canonical line. The fixer side is moving to return `Error` from its readers. The dumper is the odd one out. Its `strerror` text can differ from `platform::system_error_text`, and it shows a NoMemory failure with a path prefix, which the shared formatter deliberately leaves off. I want the walkers to return `Error` directly, where an empty or false error means success. Then "is this a system error" becomes `kind == ErrorKind::System` instead of a guess from an empty string.

The awkward case is the combined "neither format fits: X; Y" line. It needs the text of two errors without their path prefixes, and `error_line` only produces whole lines. Rebuilding the Malformed "detail at offset N" format locally would bring the duplication back. Instead I split the shared formatter into a text-only piece and keep `error_line` as the prefix plus that text. I then wrap the combined string in `Error::message` and report it like any other error, so the path is shown through `printable_path` exactly once. `dump_source` writes to an injected `err` stream, not always stderr, so I keep a small local helper. It writes `error_line(...)` plus a newline to that stream and returns 1. `dump_file` can use the shared `report`, which presumably goes to stderr.

Several edge cases need care. `is_codes` now comes from `!codes_error`. `cheats_error` is set only when the codes reading failed or was skipped, so the "neither" branch needs both the `!is_codes` guard and a set cheats error. A System error on either walk still aborts immediately, whatever format was asked for. A failure on the second, printing walk still flushes `out` before reporting. Only a file that changed or became unreadable reaches that path. An output flush failure becomes `Error::system(errno)` labelled with the shared standard-output name. In `dump_file`, the copy-out from the temporary file keeps its order: a read error on `held` is reported against the path, and only when there is none is stdout finished and checked. The fallback when `tmpfile` fails still dumps straight to stdout.

Other code has to move with this. The walker and checksum declarations must return `Error`. Opening goes through an `InputFile` that hands out its `source()`. The common header gains the text-only declaration. The dumper's `main` should report an unknown option through the shared `report` under the program name, so that message matches too. I should look for any other callers of the old `Fault` signatures, probably tests, and update them.

Tests should pin down the exact lines. A truncated codes file forced to codes gives "path: … at offset N". A file neither format accepts gives one line of the form "path: neither format fits: A at offset N; B at offset M". A missing file gives the shared system-error text. A path with control characters is shown escaped once. A full stdout, if that can be simulated, yields the standard-output line and exit status 1. An unknown option yields the program-name-prefixed message.